The signature panel draws its fonts, colours and eliding labels with its own local helpers. These only sort of match the app's other certificate windows, so text sizes, secondary and accent colours, and truncated certificate names can drift from one window to the next. The panel should use the same styling the other certificate windows use, so everything looks and behaves alike.

Right now the controller header forward-declares `signaturepanel::ElidedLabel` and uses it for `certNameLabel_`, `certDetailLabel_` and `rememberedLabel_`. The source builds its fonts with `scaledFont(base, ratio)` taken from the panel font, and its colours with `color(panel, Tone::...)`. I want these to come from the shared `certificatewindowstyle` namespace instead. That gives `ElidingLabel`, `font(points, weight)`, `secondaryText(palette)`, `accent(palette)` and `setTextColor`. I'll alias that namespace as `style` and leave `using namespace signaturepanel` in place for the panel-only widgets. Switching everything over, rather than keeping both sets of helpers, avoids two label types with slightly different elide rules. In the header, only the forward declaration and the three member types need to change.

The message-box heading no longer needs `scaledFont`; setting DemiBold on a copy of the label's own font keeps its size. `QCursor` and `QScreen` look unused after this, though I need to check that nothing else relies on them. The ratios 12/13 and 15/13 become point sizes 12 and 15, with 13 as normal text. I'll leave a comment saying so. Tests should check that the three labels are `ElidingLabel`s, that long certificate names still truncate, and that the subtitle and link colours match the palette's secondary and accent roles.